The C-FIND comparison in the peer benchmark times the plug-in's bare requester, not the C-FIND a real retrieval makes, so its ratio against findscu says little about what users wait for. The headline figure should be measured inside a real C-GET load of the study. That load's child has to be steered from outside, and the child-running helpers cannot pass it anything beyond arguments.

Today runChild hands runTool an empty environment and takes only argv and a timeout. runSelf forwards arguments and a timeout. A child started this way inherits this process's environment and nothing more, so the benchmark has no way to give one child a setting it needs, such as switching how a load is timed. I want both helpers to take a list of "NAME=value" strings that are added to the inherited environment. runChild passes the list straight to runTool, which already accepts one, so the extra variables reach the child with no new mechanism.

Placing environment before timeout in runChild keeps the timeout defaulted, and callers that pass only argv are unaffected. runSelf loses its timeout parameter and always uses runChild's default of 300 seconds. I need to check that no caller passes a timeout to runSelf, and that no runChild caller passes a timeout positionally, because that value would now bind to environment and either fail to compile or change meaning. An empty list has to behave exactly as before. A test should start a child with one variable set, confirm the child sees it alongside the inherited ones, and confirm that leaving the list out changes nothing.